When a user presses Esc, Ctrl+Esc or picks "EXIT" in the "SELECT WHICH PORT" window before a report, the report still runs. It goes to whatever port was chosen last time, and picking "EXIT" can even produce output named EXIT. Leaving the port window should mean "do not print": no output anywhere, and the remembered device left unchanged.

Separately, stop messages need to carry extra explanatory lines below the main one.

Today `SELECT_PR` returns nothing. Its chosen callback copies `PrinterChoice` into `ReportDevice` before it checks for "EXIT", so picking EXIT sets the device to "EXIT". Esc and Ctrl+Esc leave the device as it was, but callers cannot tell that the user backed out, and they go on to print. Three of the asks even return true unconditionally.

I'll make `SELECT_PR` return a bool that is true only when a real port was picked. In the callback, EXIT returns straight away without touching `ReportDevice`, so only the highlight is remembered. I'm choosing this over having callers compare `PrinterChoice` to "EXIT" themselves: Esc leaves `PrinterChoice` as the previous port, so only `SELECT_PR` knows whether a choice happened. Every ask lambda then has to bail out with false on a false result. The header comment needs rewording to match.

Tests should cover Esc, Ctrl+Esc and End+Enter with a preset LPT2, and check:
- no job file, no EXIT file, no TEXT file
- `ReportDevice` still "LPT2"
- no keys left unread

The stop message also gains wrapped continuation lines after a newline, and its comment should say so.